The Access provider refuses crosstab queries. Any statement beginning with TRANSFORM is rejected as "read-only, runs only SELECT statements", though a crosstab only reads data. Saved Access crosstab queries and hand-typed TRANSFORM … PIVOT statements should open and return rows like ordinary selects.

Right now TAccessStatement::Open trims trailing semicolons and takes the first SQL word. It lets a statement through only if that word is "select" or "parameters", or if the text starts with an opening parenthesis. Everything else throws the read-only error. A crosstab starts with "transform", so it is refused before the translator ever sees it. The gate is only a first-word whitelist, so I'm adding "transform" to the accepted words. I'm not loosening it any further, so actual modifying statements keep getting the same error. The parameter check that follows stays as it is.

The real work is elsewhere. The translator has to parse TRANSFORM/PIVOT, and the cursor has to read the pivot values before it prepares the statement. The SQL window also needs to route TRANSFORM text to the query path instead of the script runner. A test should confirm that a TRANSFORM statement (for instance a saved crosstab in the sample databases) opens without the read-only error. It should also confirm that a non-select such as an UPDATE is still refused.